While someone draws marks, the pending save is pushed back on every change, and a stroke changes the picture twice per pointer move. Restarting the timer that often is wasted work on the user-interface thread during drawing. The save should still happen once, a full settling time after the last change, but rapid strokes should cost only a cheap note of the time, not a timer restart.

Right now both the canvas OnChange and the picture change hook call a `restart` lambda that simply calls `start()` on `settled_`, a single-shot QTimer whose interval was set to MarksSettleMs. Every call stops and re-arms the timer, and a stroke triggers this twice per pointer move, so a drawing gesture produces a steady stream of timer restarts. The debounce result is right, but the way of getting it is heavy.

I plan to record the moment of each change in a QElapsedTimer member and arm `settled_` only when it is not already running. When it fires, a new private method checks how much of MarksSettleMs is still left since the last change. If some is left, it re-arms the timer for only that remainder. Otherwise it calls `saveInBackground()`. This keeps the same rule, saving after MarksSettleMs without changes, while each change costs only a clock read. The elapsed timer is always started before the timer is first armed, so it is valid by the time the check runs. A remainder of exactly zero counts as settled. Since each `start()` now passes the duration directly, the fixed `setInterval` call goes away. The header needs the QElapsedTimer include, the new member and the method declaration. A test should check three things: one change saves after the settling time, steady changes keep delaying the save, and only one save follows a burst of changes.